Paths, commands and file contents pass through text conversion on their way to the system. A configured path, a file name or an iptables rule whose bytes do not decode in the current locale can reach the system changed. Then the tool reads, checks or rewrites the wrong file, or runs a command other than the one meant. Byte-exact names and commands should reach the system unchanged. Saving a file should still keep a symbolic link in place, keep the old owner, mode and extended attributes, and either finish completely or leave the original untouched.

Today the host layer takes QString everywhere. run converts the command with toLocal8Bit before std::system, and forkExec does the same for each argument. replaceFile resolves a link through QFileInfo, then writes through QSaveFile and encodes the name with QFile::encodeName only for stat and the xattr copy. Callers elsewhere read files with QFile on QString paths. On Unix a path or argument is just bytes. A name in Latin-1 under a UTF-8 locale does not survive a QString round trip. The wrong file gets opened, tested for existence or replaced, and a rule printed by iptables-save cannot be handed back to iptables as it was.

I want the host API to speak bytes. run takes a QByteArray and runArgv a QByteArrayList, and I add exists and readFile on byte paths. replaceFile gets a QByteArray overload, and the QString form just encodes the name and forwards to it. Keeping QSaveFile would force the path back through a QString, which is exactly the lossy step. So the save is done with POSIX calls. I open a temporary beside the target with O_CREAT | O_EXCL and mode 0666, so a new file gets the umask's mode. I write in a loop and treat a zero or negative return other than EINTR as failure, so a full disk or file size limit fails the whole save. Then come fchown, fchmod and copyXattrs when the file existed, fsync, close, and rename over the target. On any failure I unlink the temporary. The temporary name is the target plus a dot and a random base-36 number, with up to 100 attempts on EEXIST. Any other open error gives up at once.

Link handling moves into a small helper. If lstat says the path is not a link, it is the path itself. Otherwise realpath gives the canonical file. When that fails, as with a dangling link, readlink into a PATH_MAX buffer gives the name to create. An absolute target is used as is, and a relative one is joined to the link's directory. Truncation or a readlink error falls back to the path itself, which would replace the link. The temporary sits next to the resolved target, so the rename stays on one file system.

There are edge cases to pin down. A NUL inside a QByteArray would silently name a shorter file in C. So exists, readFile and replaceFile refuse such paths, and exists and replaceFile also refuse an empty one. An existing non-regular target is still refused. readFile loops on EINTR and returns nullopt on a read error rather than partial data.

Callers have to follow. Xinetd::cambiarArchivo and Estado::porArchivo/porXinetd move to byte paths and use readFile and exists. The command builders in the access code return QByteArray built with encodeName. The firewall dialog keeps each rule's raw bytes in the item's UserRole for deletion and shows a decoded copy. The test recorder's runners adapt to the new signatures, and the settings values become a QByteArrayList. Other callers of run, runArgv and replaceFile probably still need a look.

Tests should cover several things. A non-UTF-8 path round-trips through readFile and replaceFile. Saving through a symlink keeps the link and changes the target. A dangling relative link creates the file in the link's directory. A NUL-containing path fails without touching anything. A failed write leaves the original intact and no temporary behind. An existing file keeps its mode and owner. A new file follows the umask.